The recorder can only reach an MQTT broker over plain, anonymous connections, so it cannot publish to brokers that require TLS, a user name and password, or a client certificate. I want it to connect over TLS (with the system's CA store, a given CA file or folder, or an optional client certificate and key), and to log in with a user name and a password read from a file or from KELTA_MQTT_PASSWORD. When the broker rejects the credentials or certificate, the recorder should end with a distinct exit status so a service manager does not keep restarting it.

Right now RecordOptions holds only mqttHost and mqttPort, which defaults to 1883, and the exit codes go up to kExitIoError at 74. There is nowhere to keep TLS settings or credentials, and no exit status that means "the broker turned us away". So the options struct needs a tls flag, caFile, caPath, certFile, keyFile, tlsInsecure, username and passwordFile. The run code can then copy these into the MQTT settings and read the password from its file, or else from the environment when a user name is set. I am keeping the password out of the argument list because it should not have to be typed on the command line.

The default port should become 8883 when TLS is on, but I cannot decide that by checking whether mqttPort is still 1883. Someone might really want 1883 with TLS. So I am adding mqttPortGiven, which is set while parsing the host:port text, and the port only moves when no port was given. For the refusal case I am adding kExitNoPermission = 77, the sysexits value for a permission problem, and realigning the neighbouring comments. The run loop sets this status when the client reports a refusal, and the unit's restart policy probably needs a look so that it does not restart on 77.

The parser has to reject combinations that cannot work: any security option without --mqtt, a password file without a user name, a certificate without its key or the other way round, and a client certificate with no CA file or folder (which the library requires). Tests should cover each of these errors and the 8883 default with and without an explicit port. A live broker with a second, secured listener should also check that a TLS login works and that wrong credentials end the recorder with 77.